The trace code still relies on the old WDL string type from platform/wdl/WdlString.h, while the rest of the codebase is moving to the project's own container types under platform/containers. The build-stamp helpers should use the project string type so callers and tests can pass the same string everywhere.

In this file, FormatBuildStamp writes a bracketed stamp into a WDL_String through Set and Append. BuildStampText keeps a function-local static WDL_String for its result and a local WDL_String for the stamp. The header forward-declares class WDL_String for the FormatBuildStamp signature. Other files are switching their string members and parameters to CoreString, for example ChunkBuffer::GetStr, EncodeBase64 and the control classes. If this file keeps the WDL type, its callers would have to mix the two string types.

I am replacing the include with platform/containers/CoreString.h and changing both functions to CoreString. This is a straight rename, not a rewrite on std::string, because the code relies only on Set, Append and Get, and CoreString probably keeps that same interface. The header's forward declaration has to become class CoreString. The trace test builds its stamp variable as CoreString too. That test should keep checking that "Apr 14 2016", "10:23:45" produces "[Apr14 10:23]", and that a space-padded day such as "Apr  4 2016" still formats correctly.